On the altar level, the two slots (one for the altar stone, one for the amphora) both use the same stand texture. It is a plain bronze-rimmed recess on a stone foot, so nothing tells the player which artefact goes in which slot. Each slot should keep the mask's shape, its dark recess lit towards the floor, its clear corners and its foot. Each should also show, cut into its recess, the shape of the artefact it waits for. That way the player can see at a glance where the stone and the amphora belong.

Today the texture test reads one stand, AltarLevel/socket.png, 80 by 112. It checks that every pixel the 80 by 80 region_mask.png takes the pointer on is fully opaque in the stand. It also checks that the recess centre at (40, 40) is darker than the rim at (5, 40), and that the recess is brighter towards its floor, comparing (40, 12) against (40, 68). Finally it checks that the top corners are clear and that the foot fills the bottom row at (40, 111). The generator's DrawAltarSocket takes no argument, so both slots get identical pixels. That is the cause: there is only one texture, and nothing artefact-specific is ever drawn into it.

The plan is to have DrawAltarSocket take an emblem image and cut it, 46 across, shallow into the recess floor. I then write two textures, socket_stone.png and socket_amphora.png. I keep the emblem shallow so the old properties still hold. An alternative the layout suggests is to overlay the artefact picture on the slot at runtime. But the slot's recess already has the shape of its mask and outline, and baking the emblem into the asset keeps scene code unchanged apart from pointing each slot at its own file. The level data probably needs its two slot pictures switched to the new paths, and that still needs a look. The same round of work adds an offering tray under the artefact cells and checks that the small pictures leave the cells' rim showing. Those are separate from this test.

For the test, I loop over both stands and repeat every old assertion for each: the size, mask coverage, rim versus recess brightness, floor lighting, clear corners and foot. The edge case to watch is the emblem cut. It must not punch transparency into the masked area, and it must not darken the floor near (40, 68) so much that the lit-floor check flips. The mask loop still demands alpha 255 throughout, which guards against the first problem.

What the test most needs to pin down is that the two slots actually differ, since two copies of the old texture would pass everything else. I compare PlateBrightness pixel by pixel over the recess interior, x from 16 to 63 and y from 16 to 67. I count the pixels whose brightness differs by more than 12, using std::abs, which needs <cstdlib>. I require that count to exceed 150, which is well below the emblem's area but far above any noise.

I rename the test so its name states all three properties. I also add a comment saying which slot is which and that each shows its artefact's shape. If the count fails, the message should read as the player's problem: the slots do not show what goes in them.